The main window can only show current values as numbers on the now-value screen and logs on the log screen. Users want a phasor (vector) diagram of the current V0/I0 answer and a trend of recent answers. Both should be reachable from the View menu, and both should stay open whichever screen the frame shows. Each needs to follow live answers as they arrive, stamped with their arrival time. The trend's recording state should appear in a status panel, and a benchmark should be able to reach both windows.

At present frmMidMain owns the link, the session logs and the MDI area. It opens children such as frmNowValue and frmLogDisp inside that area, and it watches the settings screen through a QPointer. It implements LinkEvents for receive-stopped, overdue and collection-stopped events, but nothing reacts to each incoming frame at the frame level. So there is no single place that sees every current-value answer regardless of which child is showing. The new windows need that place, so I override FrameReceived. It ignores invalid frames, frames shorter than two bytes, and frames whose second byte is not kRespNowValue. For a matching frame it sets receivedAt to the system clock and pushes Data().NowValue to whichever windows exist.

I keep the phasor and trend windows outside the MDI area as top-level tool windows owned by the frame. Opening them through openChild would tie them to the child-switching logic, and they should survive a screen change. I hold them in QPointer members, set WA_DeleteOnClose on them, and reopen or raise through a shared showToolWindow helper. Because QPointer clears itself when the window is deleted, a closed window is never fed another answer. Both menu handlers return early when logBusy() is true, the same as the other screens. A freshly opened phasor window is primed with the current NowValue, so it does not sit empty until the next answer arrives. The phasor window also gets the session logs. The trend window's recordingChanged signal writes or clears a recording mark in the spare status panel.

The PhasorWindow() and TrendWindow() accessors let the window benchmark reach both windows and read their worst paint times. A test should check that frames with the wrong code, too short, or marked invalid are ignored. It should also check that a valid answer gets a receivedAt stamp and reaches an open window, and that a closed window is no longer fed.